The calendar's file tests also check what happens when a save fails: a name too long to prepare a replacement, a missing directory, a directory as the target. Those cases are really about the shared atomic-save routine, not the calendar. The calendar's tests should cover only its own file behaviour, and failure handling should be checked once, where the save routine itself is tested.

Right now FailedSaveRaisesAndKeepsTheOldFile sits in the calendar file fixture. It saves to a 250-character name and expects an error with "old" still in the file. It expects kPathNotFound for a missing directory and an error when the target is a directory. Then it checks that only one entry is left in dir_. None of that depends on calendar content; the calendar is just a handy caller. Keeping it here ties the calendar suite to one routine's edge cases. If other callers use the same routine, the cases would either be repeated for each of them or checked for only one. So I take the test out of this file and change the header comment to say that failed saves belong to the atomic save's test. The comment should also list the hidden-file case this file still covers.

Before removing it, I need to make sure the save routine's own test covers every case dropped here. That means the over-long temporary name keeping the old file, the missing directory giving kPathNotFound, a directory not being replaced, and no stray temporary file left behind. That test probably exists or is being added next to the routine, but I still need to check. The earlier test's check that no temporary file is left after a good save stays as it is.